The hostile page benchmark reports the fetch's peak memory above the level before the fetch. That figure includes the one-time setup the client library does at its first fetch in the process. The fetch peak, and possibly the largest multiple of page size, is then inflated by a cost that has nothing to do with the page. The figures should measure only the page's own cost.

Right now main builds the page, starts the server, resets the peak and reads VmRSS as the baseline. Only then does it create FetchSettings and call FetchPage. That call is the first fetch in the process, so whatever the client library allocates to set itself up falls inside the measured window and is charged to the page. The timer also starts before that first fetch, so the fetch seconds probably include the setup too.

I'll warm the library up before ResetPeak. I build the settings early and make one throwaway FetchPage to a port where nothing should be listening, 127.0.0.1 port 1, using the same 10,000 ms timeouts. It should fail fast with nothing to download, and I ignore the result. I do it before Serve, so the test server never sees the warm-up request. I'm not adding a second real fetch of the page, because that would double the server work and need a second serve. The header comment should say the baseline is taken with the client library already set up. What to pin down is that a small page's fetch peak no longer carries a fixed overhead.